Requests and replies are both closed the same way: an XOR of the preceding bytes, then the terminator. Today each side carries its own private copy of that closing step. I want one shared, declared way to seal any frame, so the two sides cannot drift apart and code outside these files can use it too.

Right now the request builder has a file-local template, PutRequestTail, that writes FrameChecksum over the first N-2 bytes into byte N-2 and kFrameTerminator into byte N-1. The reply builder has PutReplyTail, which does the identical thing. The header only exposes FrameChecksum, so anyone else assembling a frame has to recreate the tail by hand. I'll replace both with one non-template SealFrame(uint8_t*, size_t), declared next to FrameChecksum, and have BuildWriteRequest, BuildReadRequest, BuildSettingsReply and BuildAcknowledgement call it with frame.data() and frame.size().

I prefer a pointer and a length over a shared template in the header, because it keeps the definition in one translation unit and also works for buffers that aren't std::array. The trade-off is that the compile-time size is gone. A frame with n below 2 would index out of bounds, but every caller here passes a fixed array that is much larger. A test should check that each builder still produces the same bytes as before, especially the XOR in the second-to-last byte and the terminator in the last byte.